Marking a convex piece into the coverage mask costs nearly as much when the piece adds nothing as when it adds pixels. A thin pen's round-ended dashes that go back and forth over the same place on a printed page lay many small pieces over pixels already marked with the same kind. Each one is still rounded, walked row by row and written. The runs such dashes give in rows kept in bytes are usually a little longer than eight pixels, so they also miss the fast word-at-a-time path. Such pages should mark much faster, and the mask they leave must not change.

For a convex piece of at most kConvexMarkPoints points, mark() rounds the points to sixty-fourths, consults the slot cache, and tries gatherStrip. If none of these takes the piece, it walks the rows with walkConvex. Each run it meets either goes to markSpan or, when the run is at most kShortRun (eight) pixels long and the row is kept in bytes, is or'd in as a single eight-byte word. Nothing checks first whether the piece's pixels already hold its kind. A dash laid over itself many times therefore pays the full walk each time only to find every byte set. gatherStrip is also tried for every piece, although a strip has to cross every row of the band, which most pieces never do.

Before any rounding, I want a cheap bounding-box test for pieces of three or more points whose coordinates all lie within kConvexReach, which keeps the scaling by 64 and the shifts in range. From the extremes I work out the columns the walk could fill. The lower bound is rounded up and the upper bound rounded down in the 65536ths the walk uses, because rounding keeps the points' order and moves a crossing at most a 65536th of a pixel to the left. The rows come from rowwalk::firstRow and lastRow. All of this is clamped to the band. When the column range or the row range comes out empty, the piece lies beside the band or between two rows' centres and fills nothing, so I count its n points as work and return. The same numbers tell me whether the piece reaches the band's top and bottom rows, and I skip gatherStrip when it does not.

If the box is at most 64 columns wide, I ask a new helper whether every pixel in it already holds the kind. Checking the whole box is stricter than checking the piece's own pixels, but that is harmless, because failing the check only sends the piece down the normal walk. Rows whose count of unmarked pixels for the kind is zero pass at once. A row kept as runs holds the box only if one run covers it: I find the first run whose end reaches `to` with partition_point and make sure it starts at or before `from`. A byte row passes if its wholly marked range covers the box. Otherwise I compare eight bytes at a time against the kind's pattern and mask the final partial word. That last read runs past `to`, so it relies on the storage keeping a word of slack after its last row, which I should confirm. Every row looked at is added to drawingWork, and the piece's n points are added as well when the piece is skipped, so the work accounting stays honest.

I also widen the inline byte path to runs of up to three words, 24 pixels, under a new constant beside kShortRun, with the lengths of a thin pen's dash runs in mind. The loop writes a word only when it has fresh bits, and leaves the bytes after the run as they were. It sums the bits added with the same multiply trick as before, then updates unmarked, whole and touched once per run. The touched mask already covers any from–to block range, so it needs no change.

I choose this over a per-pixel test along the walk because the box test happens before the rounding and the walk, which is where the cost lies. Checking only narrow boxes keeps a failed test cheap.

A test should build a band marked everywhere except scattered single pixels, in both run rows and byte rows and for both kinds. It should then lay thin round-ended dashes over it at all directions and sub-pixel offsets, some of them cut by the band's edges. Dashes over no hole must add nothing. A dash over a hole must fill it, even when its points' box only just reaches the hole's row or column.